When a new recording is started, the patient window closes and this window is re-activated. Its settings load then puts back the recording generation that the current file name implies. A recorder program that records only the newest frames then reads the recorder by that older generation and not the new one. The new recording must read by the new generation.

In NewRecording, when Comport is 20 or below, the code goes straight to opening W::RecordingWindow. Before that point the patient window's close has re-activated this window, and its settings load probably restored the generation named by the loaded file. A recorder that keeps only the newest frames would then be read under that stale generation. I want to reset the state to the new-recording generation just before the recording window opens. I'll put that reset in a helper, UseNewRecordingGeneration, and call it there. Putting it in the activation handler would be wrong: activation also happens when I really do want the file's generation. The parallel-port branch, taken when Comport is above 20, stays as it is. The helper's definition lives elsewhere and still needs a look. A test should run NewRecording on a serial port with a file of an older generation loaded, and assert that the recording window opens with the new generation.

While I'm in this file, the Comparator message for too few reference points (RefPoints[2] below 10) should use MessageText(259, Taal) in place of StringText(StringId(...)). The other call sites are moving to MessageText too, so this keeps the message lookup consistent. That means including core/message_text.h.